The fake system used by the launch tests cannot model real behaviour. It cannot mark directories hidden or system, which leaves the rule that drive and share roots stay valid work directories untested. FindProgram also always resolves to C:\Windows\NAME. Tests need directory attributes and arbitrary program locations so launch planning and root handling can be checked.

Today FakeSystem holds a set of directories, and the fake DirectoryExists counts any of them as present. It also holds programsOnPath, a set of bare names that FindProgram turns into "C:\\Windows\\" + name, and any other name is echoed back unchanged. Elsewhere, DirectoryExists is moving to a shared IsVisibleDirectory check that takes kEntryHidden and kEntrySystem bits. FindProgram is also becoming an empty-string-on-miss lookup that can return any full path, for example cmd resolving to C:\windows\system32\cmd.exe, or a decoy "C:\Program" resolving to C:\Program.exe. The fake must express both.

I add a map from directory to attribute bits, where a missing entry means none. I replace programsOnPath with a map from name to found path, rather than keep a fixed folder prefix. Existing tests that fill programsOnPath need updating. Tests should pin down that "C:\", "d:/" and "\\server\share" stay valid work directories even with hidden and system set. They should also pin down that "C:", a share subfolder, and hidden or system folders are refused. Finally, an unquoted path with blanks must never resolve through the decoy.